The music render-ahead thread wakes each time the playback side takes one slot, refills that one slot, and sleeps again. With a full buffer this means constant thread ping-pong and lock traffic. Once the buffer is full, the renderer should stay asleep until a substantial part has drained, then refill in one batch.

Today render_ahead waits on ahead->changed until count < AheadSlots or stopping, and release_music_slot calls notify_all on every release. In steady state each consumed slot wakes the renderer, which renders a single frame and blocks again. I want hysteresis instead. The renderer waits only when count == AheadSlots, and then only until count <= AheadSlots / 2 or stopping. Below full it keeps rendering without waiting. Release notifies only when count reaches exactly AheadSlots / 2. Because count drops by one per release, it always passes that value on the way down, so the wakeup can't be skipped. The predicate is checked under the lock before sleeping, so a notify issued just before the wait isn't lost. Spurious wakeups just re-check.

I'm keeping the condition-variable design rather than adding a second signal, since a threshold is enough. stop_music_ahead still needs a look to confirm it notifies on its own and doesn't depend on releases. A test should check that a full buffer's renderer stays asleep until half the slots are released, refills to full afterwards, and exits promptly on stop while blocked.